Encoding and decoding large files uses more memory than it should. While encoding, each move of the in-memory source stretch briefly holds two full copies of it. The source match index may hold a very large number of entries. In addition, both the encoder and the decoder link zlib only to compute the Adler-32 window checksum. I want peak memory on big inputs to come down and zlib to stop being a build dependency. Output must stay valid VCDIFF, and checksums must not change, so existing deltas still apply.

Today `SourceWindow::Place` builds a fresh `std::vector` of `len + kReadPadding` bytes on every new placement. It copies across whatever overlaps the previous placement, reads the rest from the stream, and then move-assigns the new vector over `data_`. For a segment near its maximum size, that means two buffers of that size are alive at once for every window, plus an allocation and zero-fill each time. Separately, the local `Adler32` helper calls zlib's `adler32` in chunks of up to 2^30 bytes. The decoder carries an identical static copy, and that checksum is the only reason either file includes zlib.

For `Place`, the segment normally keeps the same length from one window to the next, because the source is larger than it. So when `placed_` is set and `len` equals `len_`, I can reuse `data_` in place. The overlap is `[max(start, start_), min(start + len, start_ + len))`. I slide it to its new offset with `memmove`, because source and destination lie in the same buffer and overlap whenever the window shifts by less than its length. That works in either direction. With no overlap, I set both keep bounds to `start + len`, and the two `Fill` calls then read the whole range into the existing buffer. When the length differs, as on the first placement or a short last segment, I fall back to `data_.assign` with the padding, zero-filled. In the reuse path the padding bytes are never rewritten by the shift, and `Fill` is only asked to cover bytes inside `len`, so the padding keeps its earlier contents.

I considered keeping the two-buffer copy and only capping the segment size, but that still pays the allocation each window. In-place reuse costs nothing extra in the common case. I am also halving `kMaxIndexEntries` to `size_t(4) << 20`, so larger segments are indexed more sparsely. That trades some match coverage for memory, and deltas may grow slightly.

For the checksum, I move one Adler-32 implementation into a shared header used by both encoder and decoder, and drop the zlib includes. It must produce exactly zlib's result, including its starting value and its handling of long inputs. Otherwise previously written deltas would fail verification. The build files probably still link zlib and need a look. The target hash chains are being bounded in the same spirit, and the decoder's block cache reads whole uncached blocks straight into place without a copy.

Tests should pin the new Adler-32 against known zlib values, including an empty input and a buffer longer than the modular-reduction block. For `Place`, the tests should check that contents after sliding forward by part of the length, backward, by more than the length, and after a length change all match a fresh read of the same range. Round-trip encode and decode on a source larger than one segment should still reproduce the target.